The QR code test file does not match the project's automatic code formatter, so a format check or a formatter run leaves it dirty. The continuation argument of the zbar scanner's deleter sits one column off, and the address list in the multi-chain test is not wrapped the way the formatter packs it. The file should come out of the formatter unchanged, with no effect on what the tests check.

The decode helper builds a padded canvas and then holds the scanner in a std::unique_ptr whose deleter is zbar_image_scanner_destroy. That deleter argument wraps onto a second line aligned to the opening parenthesis of the constructor call, and it is one column short of where the formatter aligns it. In OtherChainsAddressesAndSidesDecode, the texts vector puts one address literal per line. The project's formatter, probably clang-format with its own column limit, packs short initializer elements two per line and aligns them into columns. So it wants the testnet and Tron addresses on one line, the TON and XRP addresses on the next, and the Solana-style address alone on the last line, with padding so the second column lines up.

I don't hand-tune any of this. I rerun the formatter over the file and accept its output rather than restructure the code, for example by pulling the deleter into a named alias, which would be more than a format fix. The changes are whitespace only. The literals, their order, the trailing comma, and the scanner config calls stay exactly as they are, so decoding behaviour and the loop over texts don't change. Other files may also need the same reformat, and the format check in CI still needs a look once they are done. No new test is needed: the existing round-trip tests should pass unchanged, and a clean formatter run over this file is the check that matters.